When a card is given a new set of buffers while one of its frames is still waiting for a full receiver, the waiting frame survives the reconfiguration. Once the receiver has room, that frame can still go out even though its buffer no longer exists. Reconfiguring buffers should drop such frames, just as a restart does, so that nothing from the old set outlives it.

In CardBus::Command, the kConfigureBuffers case sets the new capacities, reassigns c.transmit and c.transmit_frames, and clears c.sent, but it leaves c.queued alone. A frame queued because the receiving node has no room keeps its entry in queued, and that entry probably refers to a slot of the old transmit set. When the receiver later gets buffers, that entry can deliver an old frame or index past the new, possibly empty, transmit vector. The restart path already clears queued together with the other transmit state. The cause is simply that the two paths reset different sets of fields.

I'd rather not just add c.queued.clear() to kConfigureBuffers. I'll move the transmit reset into one helper that both cases call, so the two paths can't drift apart again. The receive-side clearing on restart stays where it is. The test should cover the edge case of a zero-capacity transmit set while a frame waits. Card 1 queues a frame to node 3, whose receiver has no buffers. Card 1 is then reconfigured with no transmit buffers, and the receiver gets room again. The receiver should see no frame, card 1 should have nothing sent to reclaim, and it should have no free transmit buffer to give.